The grid's spin editors (plain, float, time and date) cannot take part in the grid's pluggable cell-editor scheme that the button-edit, combo and checkbox editors are moving to. Today the grid has to know how to create, position, configure, show and hide the spin control itself. The spin editor should instead plug in like the other cell editors: it should be created on demand and opened over a cell with the right spin mode, the starting text and the typed start character. When editing ends it should be hidden again. This keeps the grid free of editor-specific code.

TAsgSpinEdit is a self-contained TEdit subclass with spin-type support. Its WMGetDlgCode asks for arrows and chars on top of what TEdit::WMGetDlgCode returns. The grid-facing subclass TGridSpinEdit is what cell editing uses, but nothing in this file tells it how to begin or end a cell edit, so that knowledge probably lives in the grid. The other editors are gaining BeginCellEdit/EndCellEdit overrides and a registration function on a TZvCellEditorRegistry. Spin needs the same so the grid can drop its spin-specific branch.

In BeginCellEdit I read Grid->CurrentEditor() and map edFloatSpinEdit, edTimeSpinEdit and edDateSpinEdit to the matching TAsgSpinType. Every other editor type falls back to sptNormal, which covers edSpinEdit. Then I place the control over Start.Cell, set Start.Text, enable and show it, and focus with Start.StartChar using the shared TZvCellEditor helpers. The button-edit editor uses the same helpers. EndCellEdit just calls DisableAndHide. Registration under "Spin" lists all four spin editor types. Its factory builds the control parented to the grid, hidden and disabled, matching the button-edit factory. I pass the trailing true flag as the checkbox registration likely does. What that flag means still needs a look in the registry header. I also need to include ZvGrid.h and the registry header.

Elsewhere, RegisterSpinCellEditor must be called wherever the registry is filled, and the old spin setup in the grid has to go. A test should open each of the four spin editor types and check that the spin mode, text and visibility are right. It should also check that ending the edit hides and disables the control, and that one shared instance switches modes correctly between edits.